The convert help text does not match how the kinds behave. The --dd help hard-codes "text, pbn" as the kinds that accept it, even though the kind table already records which kinds take double-dummy analysis. The --rotate SEAT help says nothing about kinds that keep the seats as recorded, which matters now that a new kind ignores rotation. Help should list the right kinds, taken from the table, so that it stays correct as kinds are added.

Right now KindsHelp writes a fixed sentence about SEAT: south by default, or west, north, east. The --dd flag description names "text, pbn" literally. The --notes description beside it already builds its list from CommandNamesOfKinds(&OutputKindFacts::offersNotes), so the fix for --dd is the same move with takesDoubleDummy. That also matches the error RunConvert now prints when it refuses --dd, which uses that same call, so help and error cannot drift apart. OutputKindFacts is gaining takesRotation, which defaults to true. The new trailing kind clears it, and the reader then reads that kind unturned. Because of that, the SEAT paragraph has to say which kinds keep the seats as recorded.

For that I'll add a small helper, UnturnedKindsNote, outside the anonymous namespace. It walks AllOutputKinds, joins with commas the command names of kinds whose takesRotation is false, and returns " (NAMES keeps the seats as recorded)". When no kind is unturned it returns an empty string, so the sentence stays as it is. It goes just before the closing period. One odd case: with more than one name the wording "keeps" is singular, which is acceptable for now. A test should pin the help text down two ways: --dd lists exactly the takesDoubleDummy kinds, and the SEAT line names the unturned kind.